The address check accepts a unit configured with no gateway whose server IP lies outside its own subnet. Such a unit can never reach its server, yet nothing warns about it. The check should report this, both for a unit's settings and for a profile row, and give a translated message.

Right now CheckAddresses flags a gateway outside the subnet, a server at the unit's own IP, and an unusable server. A gateway of 0.0.0.0 means "none", and nothing asks what that means for the server. Without a gateway the unit can only reach its own subnet, so a server in a different subnet cannot be reached. I am adding a new kind at the end of AddressFindingKind, since the header says findings come in the order of the kinds. I also update the header comment. The test only counts when a more specific finding doesn't already cover the case. So the mask must be contiguous and not all-ones, the IP must be usable and not reserved, and the server must be usable. To get that, I pull the server and IP usability checks out into booleans that both tests use.

A few other places need the new kind too. DescribeAddressFinding needs a message, and the catalog needs Korean and English text. ValueOfFinding maps the kind to ServerIp. In CheckProfileAddresses the finding is kept only when the row gives the IP, the subnet, the gateway and the server IP. A blank gateway must not count as "no gateway", because the unit may already hold one. The tests should pin down three rows: an empty gateway gives nothing, 0.0.0.0 gives ServerUnreachable, and an in-subnet gateway gives nothing.